The main form holds the game's state, grids, clock and records as loose public fields. Anything that reads the board, such as the spoken-cell accessibility query, reaches straight into them. The game data should sit behind a single game object that readers query, so that state transitions and their side effects live in one place rather than being scattered across the form.

Today TfrmMain::EnterState decides on its own when to clear MoveHistory and reset HintsUsed and ChecksUsed. It assigns State directly, and it drives the command enabling from a StateEntries table. Other code reads Main.State and Main.Grids as raw members, and the accessible cell reader is one of those readers. I am moving the game data behind Main.Game(), with State() and Grids() getters, EditGrids() for mutation, and setters for the clock and records. The form then calls Session.Enter and reads back Session.Commands() for captions, the paused panel and the timer. An accessor is better than keeping the public fields, because the transition rules then have a single owner.

In CellContent the behaviour must stay exactly as it is: return nothing while Paused, and treat every digit as Given while Designing. Only the read path changes. WrongShown still belongs to the form. The tests switch to Game().State(), Game().Grids(), EditGrids() and SetBestTime. The per-state table test should still pin each state's enabled commands, its caption, the paused panel and the clock.